The library hands callers only the analysis record: yes/no bits plus a few scores. It gives no numbers for the face (landmarks, eye distance, head angles, eye and mouth openness, where the head sits in the portrait). The pass/fail verdict per document-photo requirement exists only inside the command-line tool, with fixed limits. Integrators have to rebuild those rules themselves, and nobody can loosen a limit or switch a requirement off for a given document type. The library should measure the face and give a verdict per requirement under a configurable profile. Its records must be able to grow without breaking programs already built against it.

Today the public header exposes the analysis record, ImageAnalysisResult. Its offsets are pinned by static asserts up to faceCount at 0x44. The tool builds its verdict from that record, one function per requirement. headPose reads poseFrontal and the yaw and pitch bits, eyesOpen reads eyeStateA0 and A2, and texture compares textureScore against kMinTextureScore. Each rule yields passed or failed and a sentence. There is no number behind a head-pose failure, and no way to change a limit. The tool's tests pin 17 requirements, each finding failing only its own one. All of this sits outside the library, so no other caller can use it.

I want two steps in the library. The first measures the face into a record. The second judges that record under a profile. Keeping them separate lets a caller analyse once and judge the same photo under several document rules. It also lets the tool print the measures on their own. I could widen ImageAnalysisResult instead, but its layout is fixed and existing callers rely on it. So the new measures record embeds it at 0x18 and adds the numbers after it. Passing the profile as a text string ("glasses=off;head_pose.yaw=8") rather than a struct means new requirements and limits never change the ABI. A separate profile-checking call explains a rejected text, such as an unknown id or a limit out of range.

To let the records grow, both VelaMeasures and VelaVerdict start with a size the caller sets. The library writes only fields that lie wholly inside that size. The judging step treats groups beyond it as not available. A size below the header is refused with -1 and nothing is written. The verdict's count stops at what the size holds, so mainReason may point past count, and I document that. An available bitmask says which groups hold values, and fields of missing groups stay 0. The static asserts pin most groups' offsets and the total sizes (732, 240 and 7696 bytes).

Edge cases need care. When no face is found the call returns -48, not -1. It still fills width, height and greyscale, and when face location sees a face too small to use, it fills faceBox and an estimated eyeDistance. The judging step then judges such a photo on face_found alone. A face with its eyes under 90 px apart is analysed again in a copy enlarged to 120 px between the eyes, at most 4 x. The record may then differ from the plain analysis, but every point still has to be mapped back to the photograph's pixels. Without the landmark model, or when it finds no points, the landmarks, angles and frame groups stay clear. A greyscale photo leaves colour NOT_JUDGED. Findings that follow from the main reason, such as gaze behind sunglasses, become NOT_JUDGED too. Finding texts are cut at a character boundary to fit 160 bytes.

Around the header, the tool's requirements code has to delegate to the library and write the measures into its JSON. Its tests shrink to the output format, and goodPhoto fills a VelaMeasures. The rule tests probably move to a tests/measure suite. docs/requirements.md has to list the ids, limits and ranges the header points to.

Tests should pin down several things. A caller passing a smaller size gets nothing written past it. Sizes under the minimum are refused. Each requirement fails on its own finding. Profile items switch requirements off and move limits, and bad profile texts give the documented messages. The no-face path fills exactly the fields promised. Greyscale and landmark-less photos leave the right outcomes NOT_JUDGED or the right groups clear.